Today every picture on a page PDF is decoded and recompressed to JPEG. Two cases suffer from this. A picture that is already a JPEG file loses quality a second time for no reason. A picture that must stay exact, such as a scan or a line drawing, cannot be kept without loss. JPEG sources should go onto the page with their own data unchanged, and a lossless compression choice should be offered alongside JPEG.

Right now the library's only drawing call is StretchDrawFromFile, which goes through drawFromFile. That call reads a BMP the reader wrote, encodes it with TurboJPEG, and stores a JpegImage in PlacedImage. So a source that is already JPEG is decoded and then encoded again. I'm adding a DrawJpegData override that takes the raw bytes plus a JpegFacts description, meaning width, height, components, inverted ink, ICC profile and orientation. It wraps them in a PageImage, and the bytes live in a shared copy of the caller's QByteArray. A Compression numeric property picks JpegCompression or Lossless, and the lossless path uses flate encoding. PlacedImage therefore has to hold a PageImage instead of a JpegImage, and the page writer has to apply orientation through the drawing matrix alone.

The "not begun" and "empty rectangle" checks in drawFromFile need to be shared, so I'm moving them into checkDrawable, which takes a name for the image. It receives the file path or "JPEG data" and puts that name in its messages. DrawJpegData should reject empty data, non-positive dimensions, a component count other than 1, 3 or 4, and an orientation outside 1 to 8. The recording fake and the worker-thread wrapper both need the new override. Tests should cover a JPEG source being placed through DrawJpegData, checking its format and the resulting sheet and picture rectangles, and an unknown Compression value failing.